Several test fixtures each repeat the same boilerplate: create the program window in SetUp, destroy it in TearDown, and keep an HWND member. This is duplicated across the file-command, cell-grid, palette-bar, mouse-painting and save-target tests. The window lifecycle should live in one shared place, so a fix or change to it happens once and new tests don't have to copy it.

Right now ProgramFilesTest derives from ::testing::Test. Its SetUp assigns window from MakeProgramWindow(), then fills grid and paints blue, red and green marks on AppState.Canvas. Its TearDown calls DestroyProgramWindow(window), and it declares its own HWND window = nullptr. The sibling fixtures carry the same three pieces almost word for word. I plan a shared base fixture in a support header, program_window_test.h, that owns window, creates it in SetUp and destroys it in TearDown. I'd rather use a base class than a free helper or a macro, because gtest fixtures already inherit cleanly. Fixtures with nothing extra, such as CellGridTest, can then become a plain type alias.

The ordering in this fixture is the main edge case. The canvas marks depend on the window and AppState already being set up, so the overriding SetUp has to call ProgramWindowTest::SetUp() first and only then draw. Once I drop the local TearDown, destruction falls to the base. TempFolder and grid remain members of the derived fixture. Members like Run must still see window, so the base member has to be protected or public, and the same name keeps the call sites unchanged. All the affected test files switch their include to the new header. The existing tests pinning down colours, saves and painting should pass unchanged, which shows the window lifecycle behaves the same.